The PHY_CLKBUF location checks inside FTK_MODULE_MINT_PHYCLK_DR::create_device cannot be tested on their own. They verify that every buffer location lies in an FFPLL_GROUP and has its clock-port rr nodes. Today the only way to reach them is to build a whole device. That means there is no test for a buffer outside every PLL group, or for how ftk_module_mint_skip_device_assertions turns that internal error into debug messages. I want these checks callable directly from tests, with no change in behaviour, so the error and debug paths can be pinned down. A few over-long lines nearby should also be wrapped.

Right now create_device runs fold_logical_phy_clkbufs when m_use_logical_phyclk is set, and then it walks m_fpp_device->locations(PHY_CLKBUF) inline. It asserts the list is not empty and that each location is non-null. If a location has no FFPLL_GROUP ancestor, it emits two debug lines, "Couldn't cluster phy_clkbuf device location into any FFPLL_GROUP" and the tab-indented location name. After that, it either logs a third debug line and continues when ftk_module_mint_skip_device_assertions is on, or raises FTK_IE with the upper-case message. For grouped locations, it looks up the in and out rr nodes for each bit below PHY_CLKBUF_CLK_WIDTH and asserts that both exist.

None of that can be exercised without running the full device stage. The fold step already has its own entry point on the class, and tests call it through the fold fixture. The validation loop has no such entry point, so I can't build a fixture with one lonely buffer and check what happens.

I'll lift the loop unchanged into a public member, check_phy_clkbuf_locations, declared in the header next to fold_logical_phy_clkbufs with a one-line comment. create_device will call it in the same place. The alternative would be to expose some lower-level hook, or to test through create_device with a rigged device, which is heavier and tangles in unrelated setup. A plain method mirrors the fold precedent. The body stays exactly as it is, including the redundant null check after FTK_IE_UNLESS and the continue after FTK_IE, because FTK_IE presumably returns in the test harness and the loop must move on. The later check_phy_clkbuf_routing call, gated on ftk_module_mint_do_all_device_checks, and the return true stay where they are.

The edge cases worth covering are the two branches for a location outside every group. Without the skip flag, I expect an internal error with the FFPLL_GROUP message. With it, I expect no internal errors, and the third debug line appears only in that case. The first two debug lines should appear either way. The third case is a location inside a group but with no rr nodes for its clock ports. That should trip the in_rr_node assertion first, since the in node is checked before the out node. I'll build that case with an illegal global id so the node lookup fails.

The test, in the fold fixture, loops over skip false and true under SCOPED_TRACE. It adds one buffer with no group, calls the new method, and checks the internal errors and the three debug lines. The name line is built from the location's name. The gating of the third line is pinned by comparing its presence to the skip value. A final block places a PHY_CLKBUF location inside a group with DEV_ILLEGAL_GLOBAL_ID and expects an internal error mentioning in_rr_node. I still need to look at whether the fixture's buffer helper accepts a null group, and whether it has a debug-line query; if not, I'll add them.

Separately, I'll wrap a few lines that run past the column limit: the lvds-output-to-ldc hop read in ftk_phyclk_dr_read_depths, a test table entry, a loop in the fitter that I'll give braces, and a route-element call in the catalogue builder. These are purely cosmetic.